The console shows output level meters, but nothing reports how loud the played audio actually is. Users want a loudness reading of what is being played, taken from the output path. The averaged meters should also drop to zero when the output device stops, instead of holding their last value.

In this header, MMConnector1 is a plain TMMConnector. It sits in the output chain beside MMWaveOut1, and it probably feeds the output meters. A plain connector only passes buffers along, so nothing measures loudness on the signal the user hears. The simplest fix is to keep the member name and give it a richer type, TLoudnessConnector, from the new LoudnessConnector.h. The existing wiring that refers to MMConnector1 should then keep working, though I still need to check that the new type accepts the same connections. Adding a separate tap elsewhere in the chain risks measuring a signal that is not the one actually played.

I am also updating the comment on the level members. It should say that the averaged meters fall to zero when the output device stops, because the form is getting a measurement timer and a meter clock. A test should check two things: that the loudness figure follows what is played, and that the averaged meters read zero after the device stops rather than keeping stale values.